Reading a text file or a PNG first checks the path and then opens it in a second step. If a FIFO takes the file's place in between, the game waits for a writer. Every file read should refuse anything that is not a regular file, without waiting, and give the same reasons everywhere.

Today `FileStream::OpenRead` and `ReadPng` call `stat`, test `S_ISREG`, and then `fopen` the path again. That second open blocks on a FIFO. The replay reader already does it correctly: it opens with `O_NONBLOCK`, then runs `fstat` on the descriptor. I want to move that logic into one shared function, `OpenRegularFile`, that returns the descriptor or -1. On failure it also returns an errno and a reason: EISDIR for a folder, EINVAL with "not a regular file" for anything else that is not a regular file. The callers then call `fdopen`, and if that fails they must close the descriptor themselves. `ReadPng` still reports "missing" for ENOENT and ENOTDIR, and still reports "not a file" for EISDIR and EINVAL. `WhyUnwritable` goes through the same function, but an EACCES on read must not block a write check.

While I am in this header, `CloseReplacing(bool keep)` can lose its flag. The destructor marks an unclosed replacing stream as failed, so the temporary file is removed and the old file stays.

Tests should cover these cases:
- A FIFO at the path fails at once with "not a regular file".
- A folder fails with EISDIR.
- A replacing stream dropped without `Close` leaves the old file untouched and no temporary file behind.